Lattice etch tests snapshot every cell's material and atom count separately, with their own loop over the locked cells. The shared per-cell snapshot used elsewhere to compare runs ignores atom counts. The two ways of capturing the same cells should become one that includes atom counts, so every engine's results are compared on every field it writes.

Today `latticeState` collects atom states from the silicon lattice. It also locks the volume with `Model::Automaton::CellsLocker` and copies each cell's `materialId` and `atomCount` into two parallel vectors, and `operator==` compares all three. That duplicates the support helper `cellStates`, but `CellState` lacks `atomCount`, so it can't simply be reused. Once `CellState` carries `atomCount` and compares it, I can drop the two vectors and hold a `std::vector<CellState>` filled from `cellStates(volume)`. The atom loop stays, including its null-lattice guard. Equality becomes atom states plus cells, which is stricter because fixed flags and distances now count too.

Callers that index `materials[c]` or `atomCounts[c]` need to switch to `cells[c].materialId` and `cells[c].atomCount`. That includes the expected-state tweak for the isolated atom, where the cell stays silicon and loses one atom. `cellStates` probably also needs to start filling `atomCount`. That is worth checking before relying on it.